When several processes are being scanned at the same time, the progress line shows whichever process most recently started, which is often not the one holding the scan up. The line should name the process that is actually holding things up while any process is being scanned.

Right now ExamineProcess calls SetProgressPlace with the exe name and pid before ScanProcessMemory. Place is a single shared string, and any thread may set it. With processes scanned on workers, each new start overwrites it. A slow process that began early disappears from the line as soon as a quicker one starts. The line also keeps naming a process after its scan has finished. I want the line to name the oldest scan still running, because that one is what holds the run back. A single "last set" value can't tell me that.

My plan is a begin/end pair: BeginProgressItem appends the name with a fresh mark to an ordered list under Lock, and EndProgressItem removes that mark. The printer shows the front item when the list is non-empty and falls back to Place otherwise, so folder walking is unchanged. StartProgress must clear the list. ExamineProcess has to call EndProgressItem on the timeout path too. Tests should cover two overlapping scans, where the first to begin stays shown until it ends, and the fallback to Place once all scans have ended.